When a long address is cut to the list's length limit, the cut can split a double-byte character on code pages such as 936. The list then holds a stray lead byte. Cut addresses should keep only whole characters of the list's code page.

Today AddAddresses takes the address's first kMaxAddressText bytes and uses that as both the row text and the command. On 1252 every byte is a character, so this is fine. On 936, \xB1 is a lead byte, so a cut falling between it and its trail byte \x41 leaves half a character. The row then shows garbage, and later ContainsNoCase compares against that broken text. The fix is to drop the final byte when a cut actually happened and the list's own LeadBytes reports that the text ends inside a character. I use list.Lead() rather than the system code page so the result matches how the list compares text. A short address that is not cut stays exactly as given. Profile value decoding has the same problem at its limit, so it needs the same treatment.

The test belongs in the existing loop over 936 and 1252. The address is "http://x/", then 249 'a', then \xB1\x41, which is 260 bytes. The row at index 1 should be 259 bytes on 1252, which probably matches the limit. On 936 it should be 258, because the lead byte is dropped along with its missing trail.